The decoder gives up on the whole recording when one load is damaged, for example by a bad stop bit. Damage should end only the load it is in. That load should keep the bytes already read and be marked with the cause and the place, in seconds from the first sample. Decoding should then find and read the loads that follow. Recordings that decode cleanly should come out exactly as they do now.

Today `readFooter(reader, gapFlag)` lets any sync the footer runs into open the next load. That is right after an intact load but wrong after a damaged one. When the check sums differ, the end marker may have been a damaged bit among the bytes, so only a sync behind a tone can be trusted. I am adding an `afterIntactLoad` flag to `readFooter` rather than a second footer reader, because the intact path has to stay as it is. A load broken off by a bad stop bit, a dropout or too many bytes gets no footer at all. The leader-tone sync search then finds the next load, and the bytes in between are no load of their own.

I need two pieces of state that outlive a single load, so I am making them members. `recordingTimer` gives damage places in seconds from the first sample. Holding it by value means including the WavTimer header instead of forward-declaring it. `brokenSyncPlace` records a sync after a footer whose stop bit was 0, and the next load begins damaged at that place. Tests should cover:
- a bad stop bit in the middle of a load, followed by good loads
- a check sum mismatch
- a clean recording whose output stays the same.